When a run cannot clean up after itself, it says nothing about some of the files it leaves. A temporary file it made and could not remove, or a chunk it placed and could not take back, stays silently. That chunk could pass for a whole recording. Each such file should be named, with the reason.

Separately, a run short of descriptors or memory quietly goes on without the output-directory lock. It should fail instead.

Today `reportLeftFile` takes a description and an errno and only speaks of the file a placement replaced, which stays under the temporary name. `TempFile::discard()` returns nothing, so a failed removal is lost. `undo()` fails only on the held-back file; a file it made and could not remove goes unrecorded. I will have `TempFile` keep a `Leftover` naming what stays and where, with its error. `reportLeftFiles` then reads that record rather than trusting an errno that later calls may have overwritten. One call can name both files. A made file is named for `finalName`, or `wantedName` when that is empty, and the warning says why it matters. The `commitOutputs` caller drops its errno argument. `discardOutputs` probably needs to call it on failures of `undo()` and `discard()`, passing "could not be given back".

In `lockOutputNames`, an `fstat` failure is now skipped and a lock failure always falls through to the verbose note. I will fail with `failToCreate` on an `fstat` error, and on lock errors that `DirectoryLock::lackedResources` flags. I will also save errno before `pop_back` can change it. Tests should pin down the warning for an unremovable temporary file, the 202 on an EMFILE lock failure, and the verbose path on a file system without locks.